Rebuilding the display lists of a large scan can take seconds, and the window cannot paint during that time. Nothing tells the user the program is busy, so it looks frozen. Show the busy cursor for the length of the rebuild. Restore the earlier cursor afterwards, including when the rebuild fails.

Display-list compilation for the scan image happens inside the paint path. On a big scan it blocks for seconds while the cursor keeps whatever shape it had, so the application looks hung. The file already has a small RAII helper in its anonymous namespace that resets a bool flag. I'll follow that pattern with a class that records Screen->Cursor() on construction, sets crHourGlass, and puts the saved cursor back in its destructor. I make it non-copyable so the restore can only happen once. A scope guard matters more than paired set/reset calls because the rebuild can throw, for example std::bad_alloc under a memory limit. In that case the cursor has to come back through unwinding. Including <optional> probably means the guard is created only on the rebuild branch and not on every paint.

The existing test for a paint that fails already expects the throw and expects the timer to stay enabled. It should also pin that the cursor is back to crDefault after the failed rebuild. That test file needs framework/Screen.h too.